In progress_line, the local that holds how many columns the progress line may use is called "room". Nearby code speaks of widths and maxima, and "room" also means other things in the project. The name should state plainly that it is the line's width limit, so the truncation logic reads clearly. Behaviour must stay exactly the same.

progress_line builds "groundzero: " plus the name plus ": N%". It takes the allowed length as columns - 1 when columns > 1 and as 0 otherwise. If the line fits, it is returned whole. If it does not fit, the front of the name is replaced by "...". When even the fixed parts do not fit, the function returns only the percent text, cut to that length. The value is the line's width limit, but it is called room. Other code in the same effort is moving away from "room" names: raised_word_room becomes raised_word_max elsewhere. So I will rename this local to width. It is a purely local change: every comparison, the substr bounds and the width - fixed arithmetic stay the same.

Because only a name changes, nothing outside the function is affected. Existing tests of progress_line should still pass unchanged. The cases worth checking are a line that exactly fits, one that is one column over (so the name is cut from the front), columns of 0 or 1 (empty result), and a width at or below the fixed parts (only the percent text).